The answer box in the copy trainer stores things a Windows edit control never would. Holding Shift for each letter in kana mode breaks romaji up. Half-typed romaji ends up in the saved answer. Full-width letters, digits and the ideographic space from a system input method are kept as double-byte characters. Characters outside code page 932 are not reliably turned into '?'. Common spellings such as qa, kwa, tsa, tha and ca either don't convert or convert wrongly. Long lines wrap and show scroll bars. The box should store exactly the single-byte, upper-case text a user expects, so that scoring is fair, and it should keep one line that scrolls sideways until Enter.

In kana mode, `CEditCtrl` writes pending romaji straight into the document. `ReplacePending` selects the last `m_nPendingShown` characters with a text cursor and overwrites them. So half-typed letters are real text: `GetWindowTextBytes` can pick them up, and undo and Backspace act on a mix of kana and raw letters. `keyPressEvent` calls `CommitPending` for anything that is not a plain printable character, and a bare Shift press counts as such a key. Typing "K" then Shift then "A" therefore flushes the "k" before the "a" arrives, and "KA" typed with Shift per letter never becomes ｶ.

I want the pending romaji to be a preedit string, not document text. If every change goes through `QPlainTextEdit::inputMethodEvent`, with the converter's pending letters as the preedit and the finished kana as the commit string, the document only ever holds committed text. Undo then takes back committed pieces, and pending romaji can never reach the stored bytes. A single `Compose` helper can serve key input, Backspace, `CommitPending` and `SetWindowText`, and `m_nPendingShown` goes away. Backspace on pending romaji then becomes a re-feed of the pending letters minus the last one, with whatever that completes committed. Modifier keys (Shift, Control, Alt, the lock keys and so on) must pass through without committing.

`Shape` only converts to half-width katakana and upper-cases. Text committed by a system IME can carry full-width ASCII, the ideographic space and ￥. I plan a `ToSingleByteForms` fold in the platform layer, called from `Shape` before upper-casing, so that Ａ becomes A, ０ becomes 0, the ideographic space becomes a space and ￥ becomes a backslash. Hiragana and kana must pass through it untouched. The evaluate path should also commit pending romaji before it reads the box.

For encoding, `QStringToCp932` reuses one thread-local `QStringEncoder` and never checks `hasError`. I don't trust a reused encoder's error state, so each check should use a fresh encoder. When the whole string fails, I re-encode one character at a time and write '?' for each one that fails, as a Windows edit control does. ASCII is copied directly. A surrogate pair must count as one character, so an emoji gives one '?', not two. A combining acute after "e" yields "E?".

The romaji table itself needs work in the converter, which still needs a look. Several spellings must map as mainstream IMEs do: q-row as ｸｧ and so on, kw/gw, ts-, wh-, th/dh, tw/dw, c as the k/s row, the x/l small forms, wyi/wye, the apostrophe forms, and z/ and z[. Doubled consonants, including qq, ww and cch, should give ｯ. Upper case must convert exactly like lower case. The old expectation that "qa" gives "Qｱ" is now wrong and has to change.

On the wrapping side, line wrap becomes `NoWrap` and both scroll bar policies become always off, so a long line scrolls sideways. Tests should pin down the converter rows and the single-byte fold. For the answer box, they should cover the stored bytes for Shift-per-letter typing, undo with and without pending romaji, Backspace on pending letters, a trailing pending letter after Enter, IME commits with full-width forms, characters outside code page 932, and a combining mark. Every case should also check that no lower-case letter is ever stored. A last test covers a 120-character line: it stays one line, scrolls horizontally, and shows no scroll bar.